The capture tests can only simulate a lost recording by stopping the test server politely. They cannot make the server end a record stream while its source stays, and they cannot make the server die as it would in a crash. Both are needed to cover every way a capture can end by itself.

The test helper header today offers `run` for shell commands, `ScopedEnv`, and a `TestServer` whose `stop` sends SIGTERM and escalates to SIGKILL only if the process lingers. pactl has no kill-source-output, so a test cannot have the server end one stream. A graceful stop also looks different from a crash. I am declaring a `server_command` that loads a unix CLI socket module on the server PULSE_SERVER names, writes one command, reads the reply and unloads the module again. This is better than keeping a CLI socket configured at server start, because it works on any server a test points at. The comment has to say that status 0 only means the command was handed over, and that the output is the server's reply. The session should end by shutting down the write side, since the CLI's "exit" would end the server itself.

I am also adding `kill_now`, which sends SIGKILL at once and reaps the process. In the implementation it should return early when no process is running. The capture tests can then trigger each kind of loss: source module unloaded, stream killed, server exit, and crash. For each one they should pin down that the lost callback fires exactly once, on a thread other than the test's, and that nothing is delivered afterwards.